Every routine that builds the main form's controls in code, and the insert-text form too, carries its own copy of a small "give this component its designer name" lambda. The copies are identical, and some of them also set the parent. The same step should exist in one shared place, so that all of these routines name components the same way and further copies stop accumulating.

In CreatePrintingControls a local lambda `named` calls SetName with QString::fromLatin1 and returns the component. TiskRam, Barvarmovn1, BarvaRamu, PrintDialog and PrintMemo are all created through it. The same lambda is written out again in the commands, creating, surface and vector-text routines. The side-panel and insert-text routines use a three-argument variant that also sets the parent. None of these differ in how they name the component; the duplication exists only because there was no shared helper.

I'll put a function template next to the control-library declarations (near FindControl) that names the component and returns it with its own static type. Being a template, it keeps TMenuItem*, TColorDialog* and so on intact, so the assignments compile as before. A plain TComponent* return would force casts at every call. Here the local lambda goes away and each call becomes `Named`. The parent-setting lambdas elsewhere can stay local and delegate to it. I'll also add a `Placed` counterpart for controls that get a parent and bounds together. Behaviour stays identical, so a test only needs to check that the components from CreatePrintingControls can still be found by their names, e.g. "PrintMemo", and keep their types.